Building the cross-reference subsection text goes over every entry twice: once only to count the runs of consecutive object numbers so the text's size can be reserved, then again to write it. Large tables should be written in one pass, still without the text regrowing and moving as it fills.

Today SubsectionText counts runs by comparing each entry's number with the previous one plus one, using int64 casts. It then reserves entries_.size() * kEntryLength plus runs * kLongestSubsectionLine, so that the text is allocated once. That counting loop only exists to get the size exactly right, and on a big table it is a whole extra pass. The exact count isn't needed. The worst case is a subsection line before every entry, so I reserve entries_.size() * (kEntryLength + kLongestSubsectionLine). That bound needs no loop and can never be too small, so the text still never regrows. The extra reserved room is never written, and on large allocations it probably never gets touched at all. Otherwise only the comment changes.

An empty table reserves zero, as before. A test should pin down that the output is identical for an empty table, a single entry, one contiguous run, and entries with gaps between numbers.